On the 销售录入 page, the only way to put a product into the cart today is to search or browse for it, choose its row, type a quantity and press 加入购物车. A handheld barcode scanner, which types a code and then Enter, has nowhere to go. The page needs a place where a scanned or typed product code and Enter add one of that product to the cart. Focus should come back to that place after each sale step. Rapid scans must all land in the cart, with no dialogs getting in the way.

Right now the page opens with focus in the 关键字 box, 编辑框_销售关键字. ProductBrowser::ReturnToProductChoice puts focus back there and selects its text, and it is called after AddToCart. Enter in that box runs SearchFromKeyword, which finds and fills the entry panel, but the user still has to give a quantity and confirm. A scanner emits the code plus Return and expects the item counted, so the keyword path does not fit. Reusing it for scans would mix free-text search with exact code lookup.

I want a separate code box, 编辑框_条码, with a note label 标签_条码提示 beside it for feedback. I put them in a row above the keyword row inside the 销售库存 group, with the label taking the stretch. The box joins SalesControls so the other handlers can reach it. The scanning logic belongs in its own small class, ScanEntry, built from ui_ and cart_ and held by SalesPage after checkout_, since members are constructed in declaration order. I wire its OnCodeEntered to the box's returnPressed. The actual cart work goes into CartView::AddScanned. It looks the code up through Scan::IntoCart, shows the line, takes one from the listed stock and updates the total. The page itself only builds and wires controls.

Focus is the main point. If ReturnToProductChoice keeps sending focus to 关键字, a scan right after a manual add would type into the search box. So it should target ui_.code instead. I also call it at the end of EnterSection, so entering the page lands in the code box. The tab order puts ui_.code right after the tree and before keyword. Someone who wants to search by keyword then tabs once, and the existing keyboard test has to do the same.

In CartView, AddToCart currently either appends a row or calls showLine depending on whether the index equals the row count. AddScanned needs the same behaviour, so I move the append check into showLine itself. It adds a row with just the ordinal and then fills the cells. AddToCart then reduces to showLine(cart_.add(line)), and AddScanned calls showLine(result.line).

Edge cases: a scanner types faster than the window works, so key events queue up. Each Enter must act on exactly the characters typed since the last one. Nothing may open a modal box that would swallow the following keystrokes. Any feedback such as unknown code or no stock should probably go to the note label, not the prompter. Codes may arrive in upper or lower case and with a prefix like "lfxs-". I need to check that the lookup, ProductCatalogue::StoredNumber and Find, normalises them. A failed lookup (result.line < 0) must leave the cart and listed stock untouched.

Tests should pin down several things. The page opens focused on 编辑框_条码, and it returns there after AddToCart and after checkout. Tab from the code box reaches 关键字 first. Twenty scans posted as raw key events in one go all end in the cart, with merged quantities, no messages, and focus still on the code box. The benchmarks should measure lookup of the last product, since Find walks every record, plus a full scan into the cart with every product listed.